When the tree view opens a node by itself, through its own expand() as scrolling or expand-all use it, the owner is told at once, in the middle of the view's own work. A handler that replaces the children then disturbs rows the view is still laying out. The owner should hear about such an opening only once the view has finished with it, from the event loop. A refused or failed expansion must still shut the node.

At present the widget connects to QTreeView::expanded. Unless the index is the one it asked for itself, it calls hooks_.OpenedUnasked straight away. The owner, QtTreeView::OnOpenedUnasked, makes up for that by deferring its own work through QMetaObject::invokeMethod with a queued lambda. That lambda carries this, an item id and a weak lifetime token. The deferral really belongs to the widget, because "the view may be mid-layout" is a fact about the view. So I'm moving it there. The widget posts its own event type carrying a QPersistentModelIndex, and it handles that event in customEvent. There it drops the event if the index has become invalid or the hook is gone, then calls the hook. The persistent index covers rows removed in the meantime, and posting to this means Qt discards the event if the widget dies first. I'm using a custom event rather than a queued lambda, which keeps the mechanism within QObject's own event handling. The form's drop does the same with its own event type.

Because the hook now comes in later, OnOpenedUnasked can raise Expanding synchronously. If the owner dies during the handler, it stops. Otherwise it looks the item up again by id and flushes the model. It collapses the node if the handler failed or refused. If the handler replaced the children, which shuts the node, it reopens the node through ExpandAsked. The header comment needs to say the call arrives from the event loop. A test should call the view's expand() directly and check three things: no event fires before events are processed, the filled node ends up open with its new child, and a refusal leaves the node shut in both the model and the view.